The stored search indexes only work on a file shop today. When a shop lives on a database server, the indexed tables cannot get their change logs and triggers, and the columns the index reads are written in the file's dialect. A search that needs many terms would also pay one round trip to the server for each term. Indexed searches should work on server shops as they do on files. They should give consistent results while other clients write, and they should not be slow because of per-term waits.

Each Layout gives a columns() function that builds the column list after the id with a prefix of "t.", "old_" or nothing. Right now it only writes SQLite expressions, such as CAST, typeof and ifnull. A server has to read the same values its own way, for example t1::text and coalesce. So I am giving columns() a second argument that says whether the shop is a server. Callers like sync() pass c.onServer(). The layout helpers such as customerColumns and rowColumns pick their dialect from it. I could detect the dialect inside each layout from a connection, but columns() takes no connection, so passing a flag is the smallest change. The change log and triggers belong to each layout, so each one needs a server version: an identity seq column and a plpgsql trigger function.

The hard part is the order of the log. On a server, sequence numbers are handed out when a change is made, not when it commits. A reader could see seq 10 and miss seq 9 from a transaction that is still open. The rule I am writing down next to CreateIndex is this: every writer of an indexed table holds the shop's write lock from its first change until it commits, so a snapshot holds every change up to its last one. A search then reads the bitmaps, the log and the table in one REPEATABLE READ snapshot. It folds the log in only if it gets the write lock at once. readState must use max(seq), with snapshot_seq as the fallback, because the server has no sqlite_sequence. I still need to check that kServerWriteLock, which is leaving the connection source, can be reached by the index code and by every writer.

For round trips, I am adding preload(terms) to the reader so a server fetches all the missing terms in one statement. Customer month searches call it first. Tests should cover: no missed change while a concurrent writer's transaction is open, a term containing NUL giving an empty result on a server, and preload returning the same sets as loading terms one by one.